Sending to a recipients entry written as "Name <address>" does not work properly. The whole entry is treated as the address. Named entries should deliver to the bare address, and the To header should show the name, so that address-book-style entries behave as users expect.

RunSendCommand builds the To recipient with CMailAddress(recipient), passing the selected combo entry straight through. For an entry like "Alice <alice@example.org>" the whole string becomes the address. The RCPT TO and the header then probably carry the name and angle brackets verbatim. Bare addresses work only because nothing in them needs splitting. The fix is to split the entry into a name and an address first. Then I use the two-argument CMailAddress(name, address) so the name lands in the To header and the envelope gets only the address. I am putting the splitting in a small helper, ParseRecipientLine in app/core, rather than inline here. That keeps it testable without a window or SMTP session.

Edge cases for the parser: a bare address (the name should be empty and the address unchanged), surrounding whitespace, a quoted name, and malformed input with a missing ">". I need to check that CMailAddress handles an empty name by emitting only the address. The Bcc to g_fromAddress stays as it is. The header comment in the send command's header should describe the two accepted forms. Tests should pin down the name and address results for both forms.